The dump's field-line helpers take their labels as plain C strings, so every label's length is measured again each time a line is written. The labels are almost all literals whose lengths are already known where they are written. The dump should avoid this repeated per-line work while producing byte-for-byte the same text as today.

Today `writeLine`, its `tl::optional<int>` overload, `writeConditions` and `writeNumberList` all take `const char* label` and hand it, directly or through `writeLine`, to `out.text(label)`. A bare pointer carries no length, so the writer probably has to scan it for every line. The callers almost always pass literals, such as the nine-space continuation label in `writeConditions`, so the length is free at the call site and then thrown away. Switching the parameter to `std::string_view` keeps it. I could template on the array size instead, but `writeLine` is already a template on `Value`. That would stamp out a copy per label length and would not accept non-literal labels. `string_view` is simpler.

Before this builds, `DumpWriter::text` needs to take a `std::string_view`, or an overload of it. I still need to look at that, because a view is not null-terminated and must not go back through a `const char*` path. The print layer treats a null text as printing nothing. A `string_view` made from a null pointer is undefined, so I also need to check that no caller passes a pointer that might be null. A test should pin the exact output of each helper: an absent optional printing -1, the count line plus one line per condition, and a number list with each number followed by a space before the closing brace.